The Diagnostics status page shows only "Valid MMSI". The lamp state the device reports, the diagnostic lines it sends and the error/warning list are all dropped, and the clock tick that should count the error/warning list down does nothing. The lamps should be shown on the status page and in the LED row and status bar, diagnostic lines should be handled, and the list should count down on each tick. When the device answers the lamp query, the scan sequencer should move on. The roughly once-a-second unasked lamp reports should not disturb its pacing.

Right now the main window builds the line tasks straight from the target store. Their diagnostic handler is empty, as is CountDownErrorWarning in the clock host. The page display has no branch for a TNMEA_LED reply, so lamp reports vanish. The diagnostics status sub-page is a single form row holding the Valid MMSI label. In the exchange table the lamp item is marked as never restarting the sequencer. That was meant for the unasked reports, but it also stalls the scan when the lamp query itself is answered.

I will build a lamp/status display object and a diagnostic line task in the window constructor, then hand them to the line tasks and the page display. The display's wiring needs the LED row, the status bar, the diagnostics status page, the settings and the window, plus two callbacks: one that sets USB power-only mode and one that completes REQ_LED in the sequencer. Passing callbacks keeps the display free of any dependency on the sequencer. One catch: FSequencer is created after the display. The lambda captures this and only dereferences FSequencer when it is called, so that is fine as long as nothing triggers a lamp update during construction. I should check that. The line tasks now depend on the diagnostic task, so they must be constructed after it, and in the header the new members go before FLineTasks so destruction runs in the reverse order. CountDownErrorWarning will forward to the status page's Update_Err_Warn_List. The diagnostics tab swaps its bare label for a status-page widget and keeps SetValidMMSI working through it.

For the kick rule, a plain bool can't express "kick only when the sequencer is waiting for this item". So the exchange table's Kicks field becomes a kick mode instead of a bool. GPS keeps the never-restart behaviour, and the lamp item restarts only when it is the item being queried.

The tests should pin down two things. The answered lamp query now both completes the item and restarts the sequencer, so the PhaseTwoLed case flips to true/true, and the kick fixture sets p.Item so the queried item is known. An unasked lamp report that arrives while REQ_MMSI is awaited must clear REQ_LED, keep REQ_MMSI pending, leave the scan timer's 2000 interval untouched and produce no "..." status text.